The HTML export tests have grown well past their core job. Next to the exact plain and table pages, grouped captions and escaping, they also pin down details that break whenever an unrelated formatting choice moves: the encoded list tag, font-name filtering, the style sheet's colours and fonts, visible spaces from padding and tabs, own header and footer tags, and captions on an unsorted list. I want this file cut back to the exact plain page, the exact table page with its style sheet, grouped captions and user-data escaping, so a failure here points at something that matters.

The file currently opens with tests that call `ListInfoTag`, `SafeFontName` and `StyleBlock` directly. They compare whole encoded label strings, such as the tag for a list with sort state 135, character for character. The plain-page test then goes on past its unstyled page. It switches on `PlainHtmlStyled` and checks an exact `<STYLE>` block with italic, bold, underline, colour and a `BGCOLOR`. It then turns on `UseOwnHtmlTags` and checks how the header and footer files' tags replace the page's own, both for the plain page and for the table page. A separate test checks how enumeration, `PadFilenameTo` and tabs turn into `&nbsp;` sequences. The grouped-caption test ends with a case where `SortState` is 0 and no captions are expected.

Each of these is real behaviour, but together they make the file hard to read. Many of the assertions are long literal strings that spell out formatting details. The header comment already lists some of them as separate concerns. What I want to keep is the small set that describes what an HTML export is: one exact unstyled plain page, one exact table page with its style sheet, captions grouped per folder, and escaping of each markup character. The other test files being trimmed alongside follow the same idea, keeping the core path of each command and dropping edge-case cases.

I could keep the unit tests of `ListInfoTag` and `StyleBlock` and only drop the long page comparisons, since those calls are cheap and local. But that would still leave the file pinning the exact tag encoding and the out-of-range style handling, which is exactly the brittleness I want gone. So I drop those tests whole rather than loosening their expectations. Whether the list tag, the style sheet or the own-tag rules are exercised elsewhere still needs a look. I won't assume that they are.

For the plain page, I end the test after the unstyled comparison and rename it `PageWithOneLinePerEntryAndFileTagsInside`. The remaining assertion still carries the message that without the styled page there is neither a style sheet nor a background, so that negative side stays covered. The header and footer files written at the top of the test are still needed, because the unstyled body ends with the footer file's `</body></html>` inside the page's closing tags. For the grouped captions, I keep the per-folder case, including the escaped `/m/&lt;B&gt;` caption, and drop only the unsorted-list case.

Several things have to stay consistent afterwards. `AfterTag` is still used by the caption and escaping tests, so it stays. The include of `export/HtmlExport.h` is still needed for `CaptionKind` and the export calls. Any local that only the removed sections used, such as the fixture option references, should not be left unused enough to draw a warning. I'll check `m` in the plain-page test. The file's header comment should describe only what remains.

What the remaining tests must still pin down is an exact byte-for-byte unstyled plain page, including the list tag and the closing tags. They must also pin down an exact table page with its style sheet, one table per folder with the folder as an escaped caption and the title row repeated, and escaping of each markup character on its own. Those are the outputs users actually open in a browser. If any of them changes, it should fail loudly here.